Several projections still lack their own "is this point inside the projection" and "must this object be split" rules. The regions needed are a hemisphere about the centre, a cap of 60 or 170 degrees about Lat1, a 15-degree box, an oblique 45-degree band, and the whole globe. Some projections also need a rule that never splits an object. The ellipsoidal modules also need a closed-form way to get geodetic latitude back from conformal latitude, and a way to classify a centre as polar, equatorial or oblique. The test data should be able to check in-projection and split answers directly, and boolean flags stored with host byte values other than 1.

Today the shared helpers cover only part of what the modules need. AzimuthalInverse holds sin and cos of the centre latitude phi1 and gives back the inverse latitude. The in-projection helpers stop at the longitude bands, InBand<N> and InBandAndLatitude. The split rules cover only the west and east wrap case. The remaining modules need cos c about a centre in the forward direction and in their region tests, and writing sin phi1 sin lat plus cos phi1 cos lat cos dlon again in every module invites small differences between them.

So I will move the centre into its own base, AzimuthalCentre, with CosC and ObliqueY, and derive AzimuthalInverse from it. The inverse keeps its constructor and Latitude, and the forward code and the region tests can use the same sin/cos pair. I considered adding the forward formulas to AzimuthalInverse itself, but a region test that only wants cos c should not have to build something called an inverse. CosCDegrees converts every angle to radians first and then calls CosC, so all the region tests measure distance the same way. InHemisphere uses Lat0 as the centre. InCap<D> uses Lat1 with Lon0 and compares against cos of D in radians. The static_assert pins Radians(60) and Radians(170) to their exact literals, so the cap angles in radians are fixed at compile time.

For conformal to geodetic latitude I am choosing Snyder's series in e^2 to e^8 over an iteration. The coefficients are computed once in the constructor, each call is four sines, and the error stays within 2.1e-12 rad on the Earth's ellipsoids. An iteration would need its own stopping rule and would still only be as good as that rule. AspectOf takes the quarter turn as a parameter, so callers can work in degrees or radians. The tolerance is inclusive, and tol 0 means exact equality, which matters for centres sitting exactly on a pole or on the equator.

The edge cases follow each rule's wording. The hemisphere and cap tests are inclusive at the boundary (cos c >= 0, cos c >= cos D). The box and the oblique band are strict on every side. InBand45Oblique first requires the 45-degree longitude band, then requires the latitude to lie within 45 degrees of both Lat1 and Lat2. InBox15 compares raw longitudes with no wrapping. Every rule returns false for a null pointer, including InAlways. SplitNever also returns false when the point count is below 1 or either output pointer is null, and in those cases it leaves the outputs untouched. Otherwise it sets both shifts to 0 and returns false.

Beyond these helpers, the modules that need them still have to be wired to them, which needs a look at each module's table. The test harness needs two new case kinds. An "in" case gives a lon, a lat and an expected flag for ProjLLInProjection. A "split" case gives two longitudes at latitude 0 and the expected longitude shift for ProjLLOffsetSplitObject. The parser should also store usealpha, rotate, uoffset and south as the raw byte a host may write, so that a module comparing a flag to exactly true rather than testing it for truth shows up.

The tests should pin down several things. Points exactly on a hemisphere or cap boundary count as inside, and points exactly on a box or band edge count as outside. For a split case, the harness seeds both outputs with 7, so a never-split module must report false, a longitude shift of 0 and a latitude shift of 0, which shows the outputs really were written. Round trips through the series should stay within the tolerances the existing cases already use.